The spare-parts store has no reports. Its item coding, stock purchases, stock issues, stock summary and stock ledger cannot be printed, and its menu entries do nothing. These reports should be available by name like the other ledger and voucher reports, so the store's records can be viewed and printed.

The definitions table maps each report name (crCashBook, crVoucherListing, crCashReceipt and so on) to the builder that constructs that report. Whatever resolves a report by name probably looks it up here. The five stock builders, crItemCoding, crStockPurchase, crStockIssue, crStockSummary and crLedgerOfStock, are declared in the header and implemented in StockDefinitions.cpp. They are not in the table, so asking for them by name finds nothing. The menu handlers that now call PrintItemCoding and OpenStockReports depend on these names resolving.

I will add them as a group labelled for the spare-parts store and place it before the cash receipt group, following the existing grouping by source file. I am not creating a separate registry, because one table keeps lookup uniform. Each name must be spelled exactly as the stock forms request it. A test should look up all five names, confirm each builds a non-null report, and confirm no names are duplicated in the table.